When the participant import is run with team assignment on, a new participant is first inserted without a team and only afterwards given one by a separate update. Every newly imported participant with a team value therefore costs two database writes instead of one, which slows large imports and leaves a moment where the row exists without its team. New participants should get their team as part of their insert. Participants that already exist should still have their team updated when it differs. The count of team links reported after the import must stay correct.

Right now handleRecord calls linkTeam for every record when teams_ is set, whether the participant was just inserted or found among the existing ones. linkTeam reads the Mannschaft field and returns early if it is empty. Otherwise it looks the name up in teamsByName_, or creates a tblMannschaft row with the next id and sortpos and caches it. Then it compares the team with known_[index].mannschaft, and if they differ it bumps teamLinkCount_, issues "update tblTeilnehmer set mannschaft=?", and updates the cache. For a fresh insert, k.mannschaft starts out as something other than the team, so the update always fires right after the insert. That is the extra write.

The fix is to fill in the team before the insert. I'll move the lookup-or-create part of linkTeam into its own member, teamOfRecord, which returns the team id, or 0 when the field is empty. insertParticipant calls it when teams_ is on, stores the result in k.mannschaft, and adds a mannschaft column to the insert only when the id is nonzero. That matches how the optional svid and startnr columns are handled. A team of 0 leaves the column out, so the database default applies, as it did before when no team was linked. linkTeam then becomes teamOfRecord plus the compare-and-update, and handleRecord calls it only when found is non-empty, meaning an existing participant.

I could leave linkTeam as it is and just skip it for new rows, doing the lookup inline in insertParticipant. That would copy the tblMannschaft creation logic into two places. Pulling it into one helper keeps the id and sortpos allocation and the cache update in a single spot.

teamLinkCount_ needs care. Before, a new participant with a team counted once, through linkTeam. Now that count happens in insertParticipant when k.mannschaft is nonzero, so the totals stay the same. For existing participants, an empty field used to return before any lookup. Now teamOfRecord returns 0 and linkTeam returns on team == 0, so it is still a no-op. Team creation order relative to the participant insert changes a little, since the team row is now written first. That should be fine, and it even suits a foreign key. I should still check that Known's mannschaft defaults to 0, because the insert path relies on that when teams_ is off.

Tests should check that a new participant with a team name ends up with the right mannschaft and that no separate update runs. They should also check that a repeated team name reuses the same id, that an empty team field leaves mannschaft unset and does not increment the link count, and that an existing participant whose team changed is updated and counted once. An unchanged team should not be counted.